The job launcher ignores whether its registry writes succeed and whether the script interpreter starts at all. The registry and process-start calls now report failure. Each place that uses them should state what a failure means. When the interpreter cannot start, the progress window should still get a clear final status. Tests should also fail when their own setup writes fail.

Today RunScript takes RunAndWait's result straight as an int and writes "status N" as the last line of the job status file. The window reads that line as proof that the job ran to its end; without it, it assumes the launcher was stopped. StageCall writes Etat, then NumEtape, then EtapeEnCours under channel.stageKey and drops each setString result. Now that RunAndWait yields a result that can be missing, and the registry calls report failure, these call sites must decide. For an interpreter that cannot start, I fall back to -1 with valueOr. The window then still gets a final line and sees a failed job, not a stopped launcher. That is all it needs to know, so I see no reason to add a separate error path.

For the stage values, a refused write only means the window shows the stage late. It also sees the job end when the launcher exits. Failing StageCall would probably do more harm than showing a stage late. So I discard each result explicitly, through one small lambda that keeps the write order the reader depends on. The deletes in ProgressTracker::poll get the same treatment, with a comment on why. Program tests take valueOr(-1) from SpawnProcess. Test helpers wrap their setString, setDword and deleteValue calls in EXPECT_TRUE. A test worth adding would check that a missing interpreter still leaves "status -1" as the last line.